The rules and analysis windows beside the game can be cut by the monitor's work area. When that happens, their pages should scroll, and the Close button should always stay reachable. Escape and F1 (or F3 for the analysis) should still close the window while its scrolling page has the focus.

Right now the rules window puts its static texts and its Close button directly on the popup window. Each window registers its own class with the same boilerplate and sizes its own button from local kButtonWidth and kButtonHeight. Any scrolling has to be done per window, and the analysis window repeats all of this. I want both windows to build from one shared piece in placement.h. That piece registers the beside-class and creates a scrolled page with the Close button below it. The Page helper then places its texts on parts_.page, not on window_. I'd rather have one shared layout than give each window its own scroll handling. It keeps the two windows' scrolling and button placement the same.

The header keeps a ScrolledPage parts_ and exposes it through Parts(), so tests can reach the page and the close button. A test has to adjust for this. It gathers texts from the close button and then from the page's children, because they are no longer direct children of the window. Keys need care. Once the window gets the focus, the page holds it. Escape, F1 and F3 still have to close the window after scrolling keys like Down or End. Tests should check exactly that.